The export button's format menu opens anchored at the button's left edge. The button sits at the window's right edge, so the wider menu runs past the window. It should open with its right edge lined up on the button's right edge. The menu must stay fully readable beside the window.

Today btn_export gets its menu through setMenu, and Qt places a push button's popup under the button's left end. The menu's labels are wider than the button, and the button is at the right edge, so the popup overflows. Qt offers no right-alignment option for a button's menu. I plan to watch the menu's Show event and then move it so that its x is the button's global right edge minus the menu width. The vertical position stays whatever Qt chose, which is usually below the button but above it near the bottom of the screen. I clamp x to the screen's available left edge so a narrow screen never pushes the menu off to the left. I keep this as a small event-filter object parented to the menu, so it lives exactly as long as the menu does.

The test in menu_des_formats should show the window and wait for it to be exposed. It then opens the menu through showMenu, which blocks, so a zero-delay timer records the menu's geometry and closes it. The test should pin down three things. The recorded geometry is not null. The menu's right edge equals the button's right edge in global coordinates. The menu lies entirely above or below the button and never covers it.